The benchmark suite measures the vectorized headword decode but has nothing to compare it with. No benchmark times the same load decoded record by record, as it would run on a processor without AVX2. So nobody can say how much the vector path actually gains, and the decoder's header cannot quote real numbers. I want a benchmark for the record-by-record decode over the same bundled sets, so the two can be read side by side and the gain stated.

Today BM_DecodeHeadwords reads a bundled set's .dt1 file into memory and times the load's decode, registered for both bundled sets through DenseRange(0, 1). On AVX2 machines that decode takes the vector path. The only other route is decodeHeadwordRecord, which handles the last records of a file and every record on other processors, and it has no benchmark of its own. I could add a switch to force the scalar route inside the existing decoder. I would rather not put a test-only knob in production code. Instead I can call decodeHeadwordRecord directly in a loop, which is exactly what a processor without AVX2 runs.

The new benchmark mirrors the existing one so the results line up. It uses the same stem, skips with the same error when the set isn't built, reads the file the same way, uses the same DenseRange and microsecond unit, and sets the same label and records counter. Inside each iteration it resets the remaining view. It decodes until the status is not kOk or kCapacity records are reached. It calls DoNotOptimize on the output buffer so the work isn't discarded. The records counter should match the vector benchmark's for each set, which is a quick check that both decode the whole file. The header comment listing the benchmarks needs a mention of the new one. The decoder's own header can then cite the medians from scripts/bench.sh.